The file-kind resolution the tests expect disagrees with the rule we want. Today the tests treat the extension case-insensitively, so "A.TWM" and "a.Txt" resolve to memory and text files. The intended rule compares the last three characters of the name exactly. Capitalised endings should name no kind and give no path. A name ending in "twm" without a dot should still count as a memory file. The tests should pin this rule down.

The current data rows assume the resolver lower-cases or otherwise ignores case on the suffix. With the "all files" filter, "/m/A.TWM" is expected to resolve to itself as a Twm file, and "/m/a.Txt" under the twm filter as a Txt file. The rule I want is an exact comparison of the final three characters against "twm" and "txt". So the rows have to say so. Plain lower-case "a.twm" and "a.txt" resolve to themselves. "/m/scantwm" has no dot, but it ends in "twm" and should be taken as Twm even under the txt filter, keeping its path unchanged. The upper- and mixed-case names resolve to an empty path and MemFileKind::Unknown.

For the capitalised cases I deliberately use the matching filter (twm for "A.TWM", txt for "a.Txt"). That way the test shows the filter does not rescue a name that already carries an unrecognised ending: it does not append an extension and does not guess a kind. I add a short comment so nobody "fixes" these rows back to case-insensitive. The bare-name and dotted-folder rows stay as they are. The resolver itself probably needs its suffix check changed to match. I still need to check that code and any callers that relied on case folding.